The batch mode can only build, or build and then run the modelling system and print results. A user with an existing output2.dat cannot get a fit report without redoing the build, and there is no machine-readable version of the report. Batch mode should be able to produce the fit report on its own, and as JSON on request.

At present BatchOptions carries the settings, the data file, a `run` flag and `help`. runBatch always builds in the current folder, and with `run` it goes on to the modelling system and the results. Nothing reports on the fit, and nothing lets a caller skip the build. So evaluating an earlier run means rebuilding, and scripts have only human-oriented text to parse. I will add two booleans, `report` and `json`, both defaulting to false, and update the comment on runBatch. With `run` the fit report follows the results; with `report` only the report is produced from an existing output2.dat and there is no build.

I prefer plain flags to a separate subcommand because parseBatchOptions and the usage and help texts already deal in flags. Those three probably need the new options added, and the report code itself still has to be written. Edge cases are a missing output2.dat under `report`, which should fail with a clear message on err, and `json` given without `report` or `run`. Tests should check that `report` does no build, that the JSON output parses, and that the default options keep today's behaviour.